The register and scale drivers each keep their own private copies of the reply-framing checks: the STX plus sequence head, the check digits plus ETX tail, and the malformed-reply error and digit test. This duplication lets the two devices drift apart. Both should parse reply frames in one shared way, with unchanged behaviour.

Today the register operations file defines badReply, allDigits, readHead and readTail in an anonymous namespace. The scale operations file repeats badReply and allDigits. Its readHead opens with the same STX-and-skip-two steps, and receive and queryScaleStatus write out the tail inline: skip two, expect ETX, check malformed, require nothing remaining. I want the head and tail on ReplyReader itself as readFrameHead and readFrameTail, because both operate only on the reader's state and m_malformed. badReply and allDigits become free functions declared next to it. The scale's readHead stays local, since it adds the address letter on top of the frame head.

One edge to keep exact is in queryScaleStatus. It currently skips 4+2 before ETX, so it must now skip 4 and let the tail skip the two check digits. A test should check that a reply with trailing bytes after ETX, a missing STX, or a missing ETX still fails with error 1007 for both devices.

Another header also declares an allDigits in its own scope. That one probably needs a look for a clash.